An rRNA homology search today throws away the bar's earlier hits as soon as Search is clicked. A search that fails or is stopped therefore leaves the bar empty. The earlier hits should stay until a new search finishes and its hits are saved. Bitscores should also be kept at double precision rather than float.

At present removeExistingHits hides the rRNA homologies and calls clearMatchings before the run starts. addHit then passes each hit that clears its checks straight to addrRNAMatching. So an aborted or failed search leaves nothing behind. I will have addHit only queue the hits into a pending list. After a finished run, a replace step clears the bar, adds the queued hits, and returns how many the bar accepted. That count can be lower than the number queued, because addrRNAMatching returns false when a hit cannot be placed. The tests expect the COG dialog to follow the same rule.

The hit line now reports its bitscore as a double, so both addrRNAMatching overloads in this header should take a double. Otherwise the value would narrow on every call. The implementations and any callers of these overloads still need a look. Tests should check that a search that does not finish keeps the earlier hits, and that a stored bitscore matches the blastn output read as a double.